Every graph shell has to answer whether the program runs in profile export mode, and it also has to implement writing the profile. Yet only the main frame in the profile-export start mode ever writes one. Text commands and the profile export should be separate hooks, so a shell offers only the text commands and the profile is written only when that mode is active.

Today IGraphShell carries two kinds of duty. There are the text commands, AddTextAt and EditTextAnnotation, and there is the profile export pair, ProfileExportMode and WriteProfileExport. CPaneGraphWnd::OnPaintDone gets the shell, checks ProfileExportMode, and only then writes the profile of the series at VisibleStart. So every shell, test fakes included, has to carry a mode flag and a write method that is almost never used. The mode question belongs to whoever decides the start mode, not to the graph shell. I will move the export into its own small interface with its own installer, following the GraphShell/InstallGraphShell pair. Being installed then means the mode is on, and the boolean query goes away. OnPaintDone writes whenever an export is installed and a series exists.

The main frame creates a frame-side export object only when startMode_ is modeProfileExport. That object installs itself in its constructor, removes itself in its destructor, and writes through the app config's data folder when g_appConfig is set. The recording test shell loses its profile fields, and a separate recording profile takes them over. The test should check that a repaint with nothing installed writes nothing. After installing, exactly one entry should be recorded, holding the series name and VisibleStart. The test uninstalls afterwards so later tests see no leftover global.